The masking tests read engine state by reaching into the engine's private parts through a test-only backdoor, and through a masking-stage probe header that pulls in the whole engine. Each time the engine's internals are rearranged, a long list of test files has to be edited, even though nothing they check has changed. I want these tests to read what they need (per-band gains, the masking stage's state, the bell state, the band centre frequencies) through a small, stable, read-only face of the engine. Tests that truly have to seed internals can keep the backdoor. Every assertion should stay as strong as it is now.

Right now this masking-pair test file includes engine/masking_stage_probe.h. It gets at the engine in two ways. One is engineParts(*masker), for gains.bandGain[c][k] and tables.centreHz. The other is maskingStageOf(*masker), for sourceHistoryWritePos, sourceHistoryEnd and sharedGain. Both go straight into the EngineParts member of SpectralEngine. The bells, stereo-link, self and listen test files do the same. So the layout of EngineParts is in effect part of the test API, and that is the coupling I want gone.

I'll add a read-only section to SpectralEngine. It has bandGain(channel, band), which returns parts.gains.bandGain[channel][band]. It has masking() and bells(), which return const references to the stages, and sampleRate() from the tables. I'm choosing these few accessors over making the tests friends or over widening the probe, because it is a narrow face that says what is observable and hides where it lives. A comment should say they are not atomic and are only meant for the audio thread, or for any thread while audio is stopped. The tests call them between runs, so that holds.

For the band centres, I don't want to expose the engine's tables just to learn a frequency. The tests will build their own MaskingTables from a test-side tables header and read centreHz from that. There is a risk here. This only matches the engine if the centre frequencies don't depend on how the engine's tables were initialised, for example on the sample rate. I need to check that MaskingTables' default construction gives the same centres the engine uses. The self test's ASSERT_EQ(toneBand, 13) should catch a mismatch. In the low-guard test I'll build the tables once, outside the loop.

Since masking() and bells() return const references, sourceHistoryWritePos, sourceHistoryEnd, sharedGain and stereoLink on MaskingStage need to be const member functions. So do dipDb, gain and atRest on BellStage. That still needs a look, and any that aren't const must be made so.

maskingStageOf no longer belongs in the probe header. The probe should include only masking_stage.h and keep its static accessors for stage-level tests. I'll move maskingStageOf into the engine-parts access header, and its comment will say it is only for tests that still seed the stage in place. This file then drops the probe include, and so does the stereo-link file. The listen test checks engineParts(*twin).listening.listenMix, and that has no place on the new face. I'll drop the check that listenMix is 1.0 while listening; the sample-by-sample comparison against the removed signal already covers that state. The check that it returns to 0.0 will become an observable one. From half a second after listening is switched off until the end of the run, the twin's output must equal the masker's output bit for bit on both channels. That is stronger than checking a mix value.

Every existing expectation should stay as it is. The released masker returns to exactly 1.0 on every band and then gives the delayed input bit for bit. A seek resets sourceHistoryWritePos to 1 and sets every later entry's end to -1. Bands below the low guard stay untouched while the free bands dip. Two maskers of one source share identical sharedGain with at least one dip. If every test passes unchanged through the new face, that shows the accessors are faithful.